Writing a PNG frame goes straight to the destination path. If the run is interrupted or the write fails partway, whatever was at that path before is already replaced by a truncated file. When the disk fills or the reader goes away, the error is libpng's vague write message instead of the system's reason, such as no space left on the device. A PNG should appear at its path only once it is complete, and a failure should leave the previous file whole. The error should name the real cause. It should also be possible to encode a PNG into a stream that is already open.

Today `write_png_rgb` opens the path with `fopen(..., "wb")`, which truncates the old file at once. It converts the pixels to RGB rows, hands them to `encode`, and then checks `fclose`. On failure it reports `library_error`, or "cannot write PNG", and leaves the partial file in place. libpng turns a failed `fwrite` into its own generic error, so the errno that explains it never reaches the user. Other writers in the project, such as the asset pictures, already write under a temporary name and rename on completion. The soundtrack and capture code are moving to a shared `OutputFile` for the same reason. I want this writer on that helper too, rather than another copy of the part-name logic.

I'll split the work in two. `encode_png_rgb` takes an open `FILE*` plus a name for messages, encodes, and `fflush`es so that buffered write errors show up there rather than later. `write_png_rgb` becomes open, encode, then `commit`; closing and renaming belong to the helper. A caller that already holds a stream, probably the capture path, can use the encoder directly. If encoding fails, the function returns without committing, so the temporary file should be dropped when `OutputFile` is destroyed. I still need to check that its destructor really removes it.

For the message, I clear `errno` before `encode` and read it back straight after. I use `strerror` only when `ferror(file)` is set and the saved value is nonzero. Otherwise libpng's own message stands, or the fallback. That guards against a stale or unrelated errno when the failure is a libpng-level problem, not an I/O one. A test should write to a full device or a closed pipe and expect the system reason in the message. It should check that a failed write leaves an existing PNG untouched and no temporary file behind. It should also check that an unwritable directory fails before any encoding.